In watch mode, the report follows only changes to the contents of files that were already in the folder when it was read. A PO file added later never gets a row and is never checked. A file that is deleted keeps its row, with its stale result. A rename leaves the old name listed and ignores the new one. The rows should mirror the folder while watching: files that appear, whether new or renamed into place, should get a row in their sorted position and be checked. Files that disappear should lose their row, and the report should say so.

Today NotifyItemUpdated is the only watcher entry point. It looks up the row by the file name and returns when there is none. It skips the recheck when the queue is running and the row lies beyond FQueueIndex. When the runner is busy it holds the name in m_heldRechecks, and otherwise it starts a recheck. Nothing ever inserts or removes a row after ReadFolder. The session also subscribes only to snItemUpdated, so creations, deletions and renames go unseen. Folders whose names end like PO files count as entries too, so the folder events need the same handling.

I'll add created, deleted and renamed handlers. A rename is simply a delete followed by a create. On create, I ignore names without the PO suffix, and I ignore everything when the last read never got past the watcher setup. For that I need a flag, set in ReadFolder after OnFolderRead and cleared at its start. If the name already has a row, I treat the event as an update. Otherwise I lstat the path first. A file that is already gone means its deletion is on its way, and inserting a row for it would leave a ghost. NotifyItemUpdated for an unknown name also falls back to create. The file probably showed up between the watcher's listing and ours.

The hard part is indices. FQueueIndex and ListRunner.Tag are positions in m_rows, so inserting or removing a row shifts them. The old check `row > FQueueIndex` reads "the queue will reach this row", but only while the queue's own check at FQueueIndex is running. Between checks, after finishCheck has advanced the index and before the posted check-next starts, FQueueIndex names a row not yet started, so `row >= FQueueIndex` is the right test. I'll put that distinction in queueRowRunning and queueWillReach, and share recheckRow between update and create. An insert at or before the running queue row bumps FQueueIndex. An insert before a pending index uses a strict comparison, so the new row lands at the pending slot and the queue checks it itself. A row inserted behind the queue gets a separate recheck. A running check's Tag is bumped in the same way.

Deletion mirrors insertion. A row before the queue decrements FQueueIndex. If the removed row is the one being checked, I can't leave FQueueIndex as it is, because finishCheck would then skip a row. Instead I mark m_queueRowRemoved so that finishCheck reuses FQueueIndex as the next row instead of adding one. StopChecks must clear that flag. A running check whose row vanished gets Tag -1, so its end belongs to no row. Whatever finishCheck does with the result probably needs a look to make sure it tolerates that. If the queue was idle, waiting on a posted check-next, and the deleted row was the last one, nothing would ever finish the queue. So I split the tail of finishCheck into finishQueue and call it directly, clearing m_checkNextPosted. The progress percentage can now exceed 100 because FCheckedCount counts rows that have since gone, so I clamp it.

Other changes follow from this. There is a rowRemoved signal carrying the removed row. The session subscribes to the item and folder create, delete and rename events and prints a removal line. Its rowEvaluated output is refactored to share the flush and error path.

Tests should pin down several things. Created PO files land in sorted order and are checked once. Non-PO names and names already gone are ignored. Deletions drop the row and emit rowRemoved, and a rename shows both effects. With a slow msgfmt, a file created behind the running queue row is rechecked after the queue, and one created ahead of it is checked in queue order. A file deleted before its turn is never checked, and the queue still finishes exactly once.